Dragging files over one of the input lists gets slow when the drag carries many addresses. Each move of the pointer over the list repeats the full check of every dropped address against the file system to decide whether the list takes anything. That check needs to happen once, when the drag enters the list. Moves should keep that answer, and the full list of files should be worked out only when the drop actually happens.

Right now handleDrop calls droppedFiles on every event it gets: enter, every move, and the drop itself. droppedFiles walks every URL, turns each into a local path and builds a QFileInfo to test isDir or isFile against the panel's dropSuffix. For a large drag that is a lot of file-system work on every mouse move, even though the answer cannot change while the same drag stays over the list. The enter and move events only need a yes-or-no answer, and for that the first acceptable address is enough.

So I'm giving droppedFiles a firstOnly parameter that defaults to false and stops at the first match. On DragEnter I compute the yes-or-no answer with it and store it in a member, dragBringsFiles. Moves reuse that stored value. Only Drop collects the full list and decides from its emptiness. I'm not caching the full list from the enter event, because it would be stale if the file system changed during the drag, and a drop should act on what exists at that moment. The busy flag and the chosen drop action are still checked on every event, so those checks respond immediately.

The member lives on the window, and a new drag always starts with an enter event, so a stale value from an earlier drag should not leak into a later one. The header needs the new parameter and the member. The drop test helper should send a move between enter and drop and require that it is accepted. That pins down that a move keeps what the enter decided, now that moves no longer look at the files themselves.